Several desktop tests each build a one-panel project package by hand. They repeat the same document, panel, image store and PNG encoding setup, and they do it in different test files, with slight differences between the copies. I want the shared test fixture for Vorlix in use to provide a single way to write such a project, and a single way to get the standard quadrants picture as PNG bytes. That removes the duplication and keeps future tests consistent.

Right now the crafted-input tests have a private `writePackage` helper and a `smallPicture` function. Two of the startup tests build a `DocumentModel`, a `Panel` and an `ImageStore` inline and call `ProjectPackage::write`. All of them make the same thing: one panel with fresh UUIDs, a pixel size, optional annotations, and a PNG picture, mostly the quadrants image encoded as PNG at quality 0.9. I'm moving this into the `VorlixInUse` fixture as `writeProject` and a static `quadrantsPng`, since every one of these suites already derives from it.

One difference matters. `writePackage` appended ".vorlix" to the name. One startup test deliberately uses "Viaggio.VORLIX" in capitals. So the new helper takes the full file name as given, and callers add their own extension. `quadrantsPng` is static because `withHeaderChunks` is a free function and calls it without an instance. The fixture header now includes `ProjectPackageWriter.h`, so the crafted-input file drops its own include.

The staging-folder test reused its local `document` and `images` for a second, failing write. It now needs them back, so it reads the saved project with `ProjectPackage::read`, which means including the reader header. The tests should behave as before. The check is that each converted test still opens and handles its project the same way.